Playtime from sessions ended while signed out, offline, or refused by the service is lost today, and the post-sign-in flush task does nothing. Sessions the service was not told about should be kept and sent after the next sign-in, so users' libraries show accurate play totals.

Right now the state holds only a `sign_out` hook in `AppHooks`, and `run_sign_in_flush_task` ends at once. Playtime unsent on a session's end has nowhere to go. The playtime layer sits above the state and auth code, so auth cannot call it directly. It has to be a hook, `flush_pending_playtime`, returning a `Task<void>`. Setup then installs it the same way the fake app's `make_state` does.

The pending file is changed by a read-change-write from both session ends and flushes. One lock on an in-memory record, `pending_playtime`, has to serialise those. Writes can fail. If a session's write fails, its seconds are kept in `unwritten` as a positive amount. If a flush sent seconds but could not rewrite the file, they are kept as a negative amount. The next successful write applies both, which is why the values are signed even though the file itself stores unsigned seconds. An atomic `playtime_flush_running` lets only one flush run at a time, so two sign-ins cannot send the same seconds twice. Tests should pin these down: a failed write that is later caught up, a sent-but-not-rewritten entry that is not sent again, and a second flush that does nothing while the first is still running.